Two problems with the link readers. On a network stream link a busy line with short pauses falls behind: after a read that returns fewer bytes than requested, the reader sleeps a full cycle before reading again, even though the read itself already waited for the line to go quiet. The first values after connecting also wait one sleep before they appear. Separately, if the window closes while a reader is stuck in a read that does not return, the window's sink can be freed while that reader is still using it. Reading should keep up with the line, and closing the window should never pull the sink out from under a running cycle.

Today `RunReader` starts with `pacer.FirstPauseMs()`, which is always the full sleep, and then calls the cycle. Inside `RunCycle`, a read that got some bytes but fewer than it asked for counts as `full` only when `link.MoreWaiting()` says so. `NetworkLinkPort::MoreWaiting` returns false straight away for a stream link and only polls the socket for a datagram link. So a partial stream read always counts as not full, and the pacer gives it the whole sleep. A stream read does not return at the first byte, though. It returns when the line goes quiet. The next read would block until new bytes arrive anyway, so sleeping on top of that only makes the reader lag a sleep behind on a line that pauses briefly and often.

I want to turn the hook into a question about whether to read again at once, rather than whether more input is waiting. I will rename it to `ReadAgainAtOnce`. For a datagram link the meaning stays the same: poll for another queued datagram. For a stream link it now returns true. `RunCycle` still requires `count > 0` before it asks, so an empty read still falls back to the normal sleep. A dead or idle connection therefore does not spin. The base default stays false, so serial and USB pacing does not change. I am not adding a stream-specific case to the pacer, because the port already knows how its own read behaves and the existing hook is where that knowledge belongs. The comment on `CycleOutcome::full` has to say that it now also means the link asked to read again at once.

For the same reason the first network read can run immediately after connecting. `FirstPauseMs` will take the `ReaderKind` and return 0 for `Network` and the sleep for everything else. That creates a trap in the flashing branch, which currently reuses `FirstPauseMs()` while a flash owns the link. With a network reader it would now loop with no pause at all. That branch has to use a plain `SleepMs()` instead.

The sink problem comes from `ReaderSink()` handing out a reference built from the raw `m_pReaderSink`, or a static `NullCycleSink` when there is none. A reader that hangs in a read can outlive the stop's wait, and if the window then frees its sink, the cycle still holds a dangling reference. I will keep the sink in a small mutex-guarded slot holding a `shared_ptr`. `Get` returns the sink, or a shared do-nothing sink when the slot is empty. `Clear(owner)` resets the slot only if it still holds that owner, so a newer window's sink is not dropped. `RunReader` takes the `shared_ptr` once per cycle and passes `*sink` into the cycle. Each reader lambda therefore changes to accept a `CycleSink&` instead of calling `ReaderSink()` itself. The old `ReaderSink` definition goes away. Every other caller changes from `.` to `->` and holds the pointer for the length of its own use: the flash progress, record, playback, connect and disconnect code. In `OnBnClickedConnect` the `setStatus` lambda captures the pointer by reference, which is fine because it does not escape. Where the window calls `Set` and `Clear` still needs a look, so that it clears with its own sink as owner.

Tests should pin the following down. A stream network port with a partial, non-empty read yields `full`. A datagram port with nothing queued does not. A zero-byte read is never `full`. `FirstPauseMs` returns 0 for `Network` and the configured sleep for the other kinds. The flashing path pauses for `SleepMs`, not 0. For the slot, `Get` on an empty slot returns a working null sink. `Clear` with a different owner leaves the slot as it is. A sink obtained before `Clear` stays alive and usable until the holder releases it.